The set of interrupt signals (SIGINT, SIGTERM, SIGHUP) is spelled out separately in three places: the interrupt-signal watcher, the fleet's own signal setup, and the fleet scheduler that unblocks them for workers. These copies can drift apart, and then the fleet blocks one set while workers unblock another. We want one shared definition of the set that all three places use.

In the InterruptSignals implementation, an anonymous-namespace helper, watchedSignals, builds a sigset_t holding SIGINT, SIGTERM and SIGHUP. Both watch (for sigwait) and install (for pthread_sigmask SIG_BLOCK) use it. FleetSignals has its own copy, interruptSignals, used to block the signals and to sigwait on them in the fleet's watcher thread. FleetScheduler's unblockInterruptSignals fills the same three signals inline before SIG_UNBLOCK. No single place decides which signals count. If someone adds one to the watcher's list, the fleet keeps blocking the old set and a worker inherits a mask nobody expected.

I'll give InterruptSignals a public static signalSet that returns this set, and remove the local helper. The header needs <csignal> for sigset_t. I'm putting it on InterruptSignals instead of in some new shared header because that class already owns "SIGINT, SIGTERM and SIGHUP for the whole program". The fleet files then include InterruptSignals.h and call it, and their private copies go away. The function returns by value, as the helper did, so callers can keep binding it to a const local. Behaviour stays exactly the same: same three signals, same mask calls. A test should check that signalSet contains SIGINT, SIGTERM and SIGHUP and nothing else, for example by checking with sigismember, so that a later edit to the list shows up.